Acquire on a NamedLock created with File::kWhileHeld can return false under contention even though nothing actually failed. With many threads or processes taking turns on the same lock, a waiter sometimes gives up and reports failure because others kept taking the lock first. Acquire is documented to wait without a time limit, so callers treat false as a real error. Acquire should return false only when the lock file cannot be opened or locked, and otherwise always end up holding the lock. TryAcquire may keep its current give-up behaviour, and its documentation should say when it answers false.

In NamedLock::Lock, the kWhileHeld path runs a loop of up to kTries (100) rounds. Each round opens the path, flocks it, and checks that the open file is still the one the path names. A holder of a kWhileHeld lock removes its file when it lets go. So a waiter blocked in flock on that file wakes up holding a file nobody can reach any more, and it has to go round again. Meanwhile someone else has created the next file and taken the lock. With many waiters this can happen to the same waiter round after round. Because the loop counts those rounds for blocking calls too, Acquire can run out of tries and return false. That breaks its "no time limit" contract.

The limit makes sense for calls that never wait, TryAcquire and IsHeld, where an endless fight should not spin forever. For a blocking call it doesn't. I will keep the loop and stop advancing the counter when LOCK_NB is not set. I considered two other fixes. Raising kTries would only make the failure rarer. Not removing the file on release would change what kWhileHeld means. Every extra round a waiter makes means another holder really got the lock, so the system as a whole keeps making progress, and an unbounded wait is exactly what Acquire promises. A failing open still returns false straight away. I'll update the comment on kTries and the header comments for Acquire and TryAcquire to match.

The test should start 16 threads, each with its own kWhileHeld lock on one name. They wait on a start gate so they contend from the beginning. Each thread calls Acquire 150 times and holds the lock for about 20 microseconds each time. The test should assert that every lock was created, that no Acquire returned false, that no two threads ever held the lock at once, and that the lock file is gone afterwards.